The report header exposes a lot that only the report's own code needs: inline helpers that classify steps and check alignment, a per-row feed with its own short path for steady rows, and a `steady_from` field in `GroupReport` that mirrors state already held elsewhere. The report unit already has tight loops for steady rows, so there are two copies of the fast path to keep in step. I want the per-row classification to be private to the report unit and the header reduced to its per-group interface, with the report's findings unchanged.

Today report.h carries `report_step`, `report_steps`, `report_alignment`, `report_times` and `report_row` as inline functions, plus the out-of-line `report_pending_row` that buffers rows until the typical steps are known. `report_row` has two paths. Once `r.rows >= r.steady_from`, it builds the `Place` values straight from the block, classifies the steps and, for three two-column files, the alignment. Otherwise it builds a full `RowTimes` through `series_channel` and `series_slot` and hands it to `report_times`. `steady_from` starts at `UINT64_MAX` and `set_typical` sets it to `ESTIMATE_ROWS`.

The report unit already has its own steady loops for one series in channel 1's time and for `steady_three_series`. They do the same work as the short path in `report_row`, so the header holds a second copy of the steady logic. The `steady_from` field only restates what `r.classifying` and `ESTIMATE_ROWS` already say. `set_typical` is the one place that sets `classifying`, and it also sets `steady_from` to `ESTIMATE_ROWS`. So `r.rows >= r.steady_from` holds exactly when `r.classifying && r.rows >= ESTIMATE_ROWS`.

My plan is to move the step, alignment and times helpers into the report unit's anonymous namespace. The pending branch of `report_times` absorbs `report_pending_row`: it pushes the row onto `pending` and calls `resolve_pending` at `TYPICAL_ROWS`. `report_row` keeps only the slow path, and a small `steady()` predicate decides when the existing steady loops take over. `steady_from` goes away. I could instead keep the inline fast path and drop the loops, but the loops avoid building a full `RowTimes` for every row, so they are the copy to keep. The file's opening comment about the per-row part being inline in report.h becomes wrong and has to go.

Anything outside this unit that calls `report_row` or `report_times` would now fail to compile, so I need to search the project for callers. My guess is that the reading code already goes through a block-level entry in report.cpp. `report_pending_row` disappears from the header, so any remaining declaration of it elsewhere has to go too.

The boundary needs care. The predicate has to agree with the old one exactly, so the head buffer (`r.head` for rows below `ESTIMATE_ROWS`) and `r.first` are still filled before the steady loops take over. If `resolve_pending` fires in the middle of a block, the rest of that block has to reach the steady loops with `r.last` correct. Tests should pin down the gap, back-step and out-of-line counts and their first places for a single time series and for three two-column files. They should cover inputs shorter than `TYPICAL_ROWS`, inputs that cross `ESTIMATE_ROWS` inside one block, and a gap on the very first steady row. All of these should match what the reading reports now.